In a solo session, nothing is kept of the rider's laps, and nothing rides alongside the rider to show how they compare to their best. I want each completed lap in a solo session to save the last lap and the fastest lap so far to the per-track save directory (lastlap.qzdemo and fastlap.qzdemo). I also want the fastest lap to replay as a ghost bike on the next lap. That gives solo practice a target to beat, and it keeps good laps around to watch later.

Demo recording today is built around full races. The existing DemoRaceTest checks that playback follows a recorded race. The session hooks have a demo_start entry, so a race can begin recording into game_demo. A solo session is a different case: there is one rider and no natural end point. So recording has to be cut per lap, and that calls for a hook that fires at each lap boundary. I mean to add a solo_lap entry to session_hooks that calls into the demo code with the game and game_demo. The demo session also needs to know it is solo, so demo_start copies game.solo into game_demo.session.solo before recording starts.

At each lap end, the demo code writes the lap just finished as lastlap.qzdemo. It also compares that lap with the stored fastest and replaces fastlap.qzdemo if the new lap is quicker. The fastest lap then plays back in bike slot 1 during the next lap. That bike should be driven from recorded states, not from physics, so bike_kind[1] is bike_states. Its display is gated through game_demo.visibility. Edge cases: on the first lap there is no ghost, and the first completed lap is by definition the fastest. Lap timing also has to restart cleanly at each lap boundary.

The test starts a solo session with record_demo on and learn off. It puts the auto pilot in slot 0 and ticks until three laps are done, capped at 40000 ticks, and requires at least two. It checks that both files exist under the xdg Tavrin venloop path. While the ghost is visible, it counts ticks and sums the distance the frame body travels, and expects more than 1000 ticks and more than 500 units of travel. That proves the ghost actually moves along the track rather than sitting in place. It also checks the ghost slot's kind.